The ZEL controller simulator records each transaction it serves, but the record holds only the request code, the read program number, the count of bytes answered and a text line. It never keeps the bytes the computer actually sent. Because of that, the link tests cannot check what goes on the wire. They cannot confirm the byte order of a read request's program number, the trailing ACK, or that a write sends the request followed by the full image. I want every served transaction to carry the exact bytes received from the computer, request byte first.

Today TServer::Serve builds a TSimTransaction with Request and Text, hands it to ServeBlock, ServeRead or the write path, and then records it. Incoming bytes arrive in two ways. ReadByte supplies single bytes, either from FPushedBack or from FInput. ReceiveImage copies image data in bulk straight out of FInput into the image, skipping ReadByte entirely. So a byte log has to be filled at both of those places. The request byte also has to go in by hand, because it is read before Serve starts and is passed in as a parameter.

ReadByte knows nothing about the transaction, and passing it through as an argument would touch every caller. I would rather keep a pointer FCurrent to the transaction being served. Serve sets it right after pushing the request byte and clears it before Record moves the transaction out. ReadByte appends only when FCurrent is set, so bytes read outside any transaction are not logged. ReceiveImage already holds the transaction, so it appends the copied slice directly from the same FInput range it copies. The awkward edge case is in ServeRead. When the go-ahead byte is not an ACK, that byte is pushed back as the start of the computer's next request. It must not stay in this transaction's log, so I pop it off there. When it is read again through ReadByte, it lands in the next transaction, since Serve takes the request as its parameter. The ordinary path, where the byte comes in through ReadByte with FCurrent null, probably happens outside Serve and needs a look.

TSimTransaction gets a std::vector<uint8_t> Received. Tests should pin down these cases. A read of 4660 logs 0x05, 0x34, 0x12, 0x06. Identity and status log a single byte each. A write logs 0x02 followed by the image. A refused read logs the request and number without the ACK.